Waiting for datagrams wakes up much earlier than asked for: the socket time-out is always rounded down to a power of two, so a 1000 ms wait becomes 512 ms and the caller loops needlessly. Long waits should honour the requested time, without re-setting the socket time-out on almost every call.

Today SetWaitLimit rounds ms down to the largest power of two no greater than it, with a minimum of 1. It then skips the socket call when that value equals waitLimitMs_; otherwise it builds a timeval and applies it. The rounding keeps a shrinking deadline from changing the time-out every call, but it can nearly halve the wait. For long waits that means many extra early wake-ups. Simply using ms exactly would fix accuracy but would change the option on nearly every call as a deadline counts down.

So I make the choice depend on the current limit. If none is set yet (waitLimitMs_ is 0), or ms is at least twice the current limit, I use ms as given. If ms lies between the current limit and twice it, I keep the current limit, because at worst it wakes the caller early. Only when ms falls below the current limit do I round down to a power of two, so a shrinking deadline steps down rarely. A test should pin down these cases: a first call, a modest increase that keeps the limit, a doubling that takes ms exactly, and a decrease that rounds down. I still need to check ms of 0 with no limit set. That case now leaves the limit at 0 and returns early, where it used to become 1.